When a run uses a fiber orientation setting or a length distribution, the JSON run report says nothing about it. Readers cannot tell how the fibers were generated or how ordered they came out. The report should record the orientation, its axis, the resulting order parameter, and the length distribution. Runs without these options should produce the same report as before.

Today run_report_json and write_run_json take only a RunReport. That struct holds counts, sizes, timings and an optional fibers_in path, and fibers_in is written only when it is non-empty. The program now supports orientation and length-distribution options, so the report needs to carry them too. I could widen RunReport, but its call site in main fills it with a long positional brace list. Instead I'm grouping the population fields into a separate PopulationReport with string orientation and axis, a double order_parameter, and a string length_dist. It is a defaulted last parameter on both functions, so existing callers keep compiling unchanged.

Following the fibers_in pattern, an empty orientation leaves out settings "orientation" and "axis" and results "order_parameter" and "order_axis", and an empty length_dist leaves out "length_dist". That keeps plain runs' JSON byte-identical. main must fill the struct from options.oriented and options.distributed. A test should check a planar run reports order_parameter -0.5 about z and the distribution text, and that a lengths-only run carries no order parameter.